The transfer-function point editor needs a rubber band. When the user drags a point, the lines from its neighbours to the cursor should be shown by inverting the picture's pixels, and redrawing the same band should restore the picture exactly. Today the figure-inversion helpers only handle a single figure between two corner points: a line, rectangle, ellipse and so on. Nothing inverts a connected chain of segments. Drawing the segments one at a time would invert each shared corner pixel twice, which leaves a hole and stops the erase from being exact.

Today InvertFigure sends everything except rectangles to invertPainted. That function normalises the two corner points into a TRect, grows the bounds by a pixel and clips them to the picture. It then has a QPainter draw the figure with a white cosmetic pen, solid or dotted, into a mask over those bounds. Finally it walks the mask and calls invertPixel once for every mask byte of at least 128. Because each pixel is inverted at most once, doing it twice restores the picture. That property is exactly what a rubber band needs.

The point editor needs a polyline, for example neighbour, dragged point, neighbour. If I called InvertFigure with fgLine for each segment, the pixel where two segments meet would be flipped twice and come back to its original colour. The band would then show a gap at the corner, and the erase would only work by luck. The fix is to draw all the segments into one mask, so the union is inverted once. That is also what the header comment should promise: each pixel once, a shared corner too, so drawing again restores the picture.

Rather than copy the mask machinery, I'll pull it out of invertPainted into a template, invertMasked. It takes the picture, a normalised TRect and a callable that paints onto a prepared QPainter. It keeps the one-pixel margin, the clip to the picture, the empty-bounds early return, the NoBrush setting and the 128 threshold unchanged. The pen setup moves into a small maskPen(dotted) helper, because the polyline needs the same cosmetic white pen. invertPainted then becomes a call to invertMasked with a lambda that sets the pen and runs the existing switch over the figure. Its behaviour must stay identical.

InvertPolyline takes a std::span<const TPoint>, so callers can pass an array or vector without copying. The header will need to include span. The function returns an empty QRect for a null picture, a picture that isn't 24-bit, or an empty span. Otherwise it builds the bounding TRect by taking the min and max over all points and builds a QPolygon at the same time. It then asks invertMasked to draw that polygon with drawPolyline and a solid pen. The band is always solid, so no dotted parameter is needed.

A single point gives a degenerate rectangle. The margin still leaves a 3×3 area, and Qt will probably mark just that one pixel or nothing; either way it is harmless. Points outside the picture are handled by clipping the bounds. Segments that leave the bounds cannot happen, because the bounds enclose every vertex. One thing still needs a check: whether Qt's cosmetic polyline marks the shared vertex only once in a mask, rather than blending it. Since the mask is thresholded rather than XOR-ed, overlap in the mask is harmless anyway.

Tests should pin down several things. Inverting a three-point polyline twice must leave the image byte-identical. After a single inversion, the middle vertex must be inverted, not restored. An empty span or a non-24-bit image must return an empty rect and touch nothing. The returned rect must cover the points plus the margin, clipped to the picture. The existing InvertFigure tests should keep passing, to show the refactor changed nothing.